The decompressor test's table of cases is awkward to read and extend. Some cases are listed in one table. The damaged-stream cases (bytes after the stream, wrong checksum, bad header check, preset dictionary flag, damaged data) are built afterwards, one statement at a time, and appended. Anyone adding a case has to work out which style to follow. The reset test also spells out a raw find-against-npos check where other tests in the suite state the same intent more plainly. I want every case to appear in one place, written the same way, with the same coverage as today.

Today `Cases()` builds a `std::vector<Case>` from a braced list of the simple cases: exact size, stored blocks, room to spare, truncated, only the header, empty plain text, and others. Each corrupted variant of `good` is then built as a named local `Case`. The code mutates its `stream` member in place, pushes it onto the vector, and returns the vector at the end. That happens because each copy of `good` is edited only after its `Case` has been built. Every damaged case therefore costs three or four lines and a throwaway name, and the preset-dictionary case repeats `dictionary.stream` four times on a single line.

My plan is a small local lambda that takes an edit, copies `good`, applies the edit to the copy and returns it. Each corruption can then be one entry in the same initializer list as the rest, and `Cases()` can return that list directly. I prefer this to a named helper function per corruption, which would scatter tiny functions across the file, and to keeping the push_back block, which is exactly the clutter I want gone. The lambda captures by reference, but it copies `good` before mutating, so no case can disturb `good` or another case.

The edits must stay byte-for-byte the same as now. Trailing bytes are 1, 2, 3. The last byte is XORed with 0x55. The second byte is XORed with 1. The damaged-data case flips the middle byte with 0xFF. For the preset dictionary I set 0x20 in the flag byte, then bump it so that the first two bytes taken as a big-endian number are again a multiple of 31. That keeps the header check valid, so only the dictionary flag is what the decompressor should reject. Both statements have to stay in order inside one edit. Every case keeps `n` as the output size, and the order of cases stays as it is today.

In the reset test I will replace the `find(...) != npos` comparison with the shared `Has` helper that other tests now use for "contains these substrings". That helper probably comes in through a common test header, so I need to check that this file sees it. A test of this refactor is the refactor itself: `GivesZlibUncompressResults` should still walk the same cases by name and compare each against zlib's uncompress.